Fuzz targets that need their input at a path with folders, like the savegame fuzzer, have to write to a scratch file, make the folders themselves and then rename the file into place. That boilerplate is repeated across targets and is easy to get wrong. Writing a fuzz input should take the final path directly and create any missing folders.

Today this savegame target scrambles the input, writes it to "fuzz.dat" with WriteFuzzInput, creates "savegames" once through a static lambda around create_directories, and then renames the file to "savegames/savegame1.dat". The settings fuzzer does the same dance for its own folder. I'm moving the folder creation into WriteFuzzInput itself. It takes the name's parent_path and calls create_directories whenever that path is non-empty, so plain names behave as before. Creating the folders on every call costs little, and a target whose folder gets removed between inputs still works, which a one-shot static would not handle.

With that in place, this target writes straight to "savegames/savegame1.dat". It no longer needs <filesystem>, the static flag or the rename. The settings target gets the same treatment, and the new alias-file target depends on this from its first line. A test should check that a nested name ends up at its full path with the exact bytes written.